Network discovery currently sweeps every IPv4 interface it can find, as long as the interface has a usable address. On a desktop with Docker, a VPN or other virtual networking, that includes container bridges, tunnels and interfaces that are down, so discovery sends probes to networks where no studio can be. It also orders interfaces by how their names look. Discovery should sweep only the machine's real, up LAN interfaces, with the one carrying the default route first. A stray docker0 bridge must not pull any probes off the LAN.

Today the interface list used by NetworkSyncService is HostDiscovery::localIPv4Interfaces. Its filtering and ordering come from interfaceAddresses over RawInterfaceEntry values. It drops loopback (by flag), entries with an empty address and link-local addresses. It assumes a /24 when there is no netmask. It puts Wi-Fi-like names first, then sorts by name and by address as text. The namespace test pins this behaviour: en1 is listed although it is down, br0 is a bridge and still gets listed, and vp0 comes last because its name does not look like Wi-Fi. Nothing in that logic knows whether an interface is up, whether it is a bridge or a tunnel, or where the default route goes. Those are the facts that separate a real LAN from a container or VPN network.

I'm replacing the source with localSweepInterfaces, declared in a new SweepInterfaces.h. It returns the addresses to sweep already in sweep order. The callers that defaulted to localIPv4Interfaces switch to it: the service's injected Interfaces and the settings that pass it through. So does the end-to-end test that relies on a loopback-only namespace, and its "no subnet to sweep" message stays the same. Bridges can't be recognised by name, because a bridge can be called anything. So the kind of interface has to come from the kernel, probably through /sys/class/net, and that changes how the namespace test must run. Under a plain unshare --net, /sys still describes the outer namespace. The printer would then judge the test's interfaces by the host's entries. So the test also unshares the mount namespace and mounts a fresh sysfs before running its set-up commands. The pdeathsig cleanup still takes everything down with the process.

The old pure tests of interfaceAddresses encode the name-based order and the "down but listed" rule. Both are now wrong, so they leave this file along with the HostDiscovery.h include. Any pure-logic tests for the new filtering probably belong next to the new code, and that still needs a look.

The rewritten namespace scenario should cover each rule once. vp0 gets a default route via 192.168.50.1 and must come first despite its name. en0 keeps three addresses, sorted as text as before (10.77.0.1, 10.77.0.10, 10.77.0.9), and vp0's link-local one stays out. en1 becomes one end of a veth pair left down, so the only reason to drop it is its state. lan0 is a bridge with an ordinary LAN-looking name, which proves the bridge check goes by kernel type and not by name. docker0 is the familiar case. tun0 is an up tunnel with a /24 and must be dropped too. The expected output is just vp0 followed by en0's three addresses. The loopback-only case stays empty.

One edge case I keep in mind is a default route on an interface that is itself excluded, such as a tunnel. It should not make that interface come back. Another is an interface with several addresses: all of them are kept, in text order, after the default-route interface.

For the LAN discovery test, I add a ContainerBridge fixture that brings up docker0 with 172.17.0.1/16 on the phone. I also add a recording HttpSession that notes every request host, guarded by a mutex because sweep workers start requests from their own threads. The sweep assertions move into a shared helper. It checks the 253-address status for 10.77.0.0/24, the connection to 10.77.0.10:8080, and that no probe went to a host outside 10.77.0. That last check is what shows the bridge no longer pulls the sweep off the LAN.